The batch command line only understands part of what the interactive window can now do. It has no way to set how output files are named, and no way to pick what kind of run to do (for example, only planning the outputs instead of writing them). Scripted users are stuck with the defaults. I want those settings accepted on a batch line with the same spelling and checks as the existing options. A line that uses them wrongly should still be rejected with an error.

Right now `BatchOptionTable` is built from the photo, format and report appenders, and nothing covers output naming. `TableOption` checks the source-option table first and then `LineOptionTable`, so any name that is not in one of those ends up unknown. I plan a naming appender in the same table, so that naming settings go through the same override path as the rest: `ApplyBatchOverrides` walks `line.overrides` and calls each option's `apply`. Options that decide what the run does belong on the parsed line itself, not in `OperationSettings`, so they get their own table. The lookup goes after source options and before line options, reads its value through the same `optionValue` helper using `valueName`, and writes into `line.command`. Doing it the way source options already work keeps value parsing and error reporting consistent.

Since the first match wins, a name that appears in two tables would be silently hidden, so I need to check that the tables share no names. `ChooseOutputFolder`, which either reuses a recent folder or pushes the oldest one out with `memmove`, fits better next to the preset code, which probably needs it too. Its callers will need their includes checked. Tests should cover: a command option setting `line.command`; a naming option arriving as an override; a missing value failing; an unknown name still failing.